Several source files, this undo test among them, no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped calls do not follow the formatter's layout. We want them reformatted so a formatting check passes, with no change in behaviour.

In the undo-in-windows test, the check lambda for the "full screen" case is a single line. It compares text2()->control->GetWindowRect() with Rect{0, 0, screen->width(), screen->height()}, and that line is too long for the formatter's column limit. The other files touched in this pass have the same sort of drift. Some calls are wrapped by hand, like the dateChanged connect in CParaClock, and some run past the limit, like the redo shortcuts in CDToolBar::BuildMenu. Others are split where the formatter would join them, like the condition in EditHistory::Push.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Otherwise the next formatter run would undo my choices. Here that means putting the lambda body on its own line between braces, with the comparison left exactly as it is. This is whitespace only, so there is nothing new to test. The undo tests should still pass unchanged, and the formatter should report no differences afterwards.